A fault limited with times=N on the simulated module is armed again by any later write to the control file, not just by adding a fault. For example, placing a finger after a one-shot checksum fault has fired makes the next answer spoiled again. A fault that has used up its times should stay spent until someone adds it again. Adding the same fault anew should arm it afresh. This lets tests mix finger placement with one-shot faults without stray extra failures.

Today both send_unsolicited and answer compare the control's serial with faultSerial_. When the serial differs, they clear faultUses_, which is keyed by the fault's index in ctl.faults. The serial moves on every control write, including a place or wiegand write that leaves the fault list alone. So every one of those writes resets the counters, and a times=1 fault spoils another answer. Keying on the index is also fragile, because index i might refer to a different fault after the list is rewritten.

The fix is to give each fault its own identity. Each fault records the control serial of the write that added it. When the command line adds a fault, that is c.serial + 1. The control file has to carry this number, so a fault line becomes "fault <added> <spec>", and the loader rejects a line whose number is missing. I key faultUses_ on that serial together with the kind, arg and command. The reset logic then goes away, and the checking-and-counting moves into one helper, use_fault, which both callers share. times is not part of the key. Two faults in the same write that differ only in times would share one counter, which is probably acceptable.

One alternative is to reset only when the fault list changes. But then adding a second fault would rearm the first one, and comparing lists on every answer is clumsier. The map never shrinks, but it only grows when faults are added, so that is fine. The test should do two things. After a one-shot checksum fault is used, a place write must leave answers clean. Then adding the same fault again must spoil exactly one answer.